When a new patient's birth date is blank, typing digits into the date field does not start from a sensible date. It should put the digits into the day of today's month and year, as opening the calendar already starts at this month. Entering a birth date by keyboard is otherwise awkward.

Today the birth date field starts at kNoDate and shows a blank through the special value text. The only help for an empty date is the CalendarOpensToday filter. It watches just the calendar widget, and on Show it moves the page to the current month. Key presses on the edit itself are not watched at all. So typing into the blank edits the underlying kNoDate value, the picker's lowest date, and the digits land in a date the user never meant. I want one filter that also watches the QDateEdit. I'll rename it to EmptyDateStartsToday, because it now covers typing as well as the calendar.

On a KeyPress while the date is still kNoDate, if the first character of the key's text is a letter or number, the filter sets the date to today and selects the first section. It then returns false, so the key goes on into that section. Navigation and other keys with no such text leave the date blank, so tabbing through does not fill it in. The test types "12" and expects day 12 of the current month, stored as ISO. The day-first expectation probably depends on the locale's date format, which needs a look. The existing check that an untouched new patient is stored with an empty birth date must still pass.